A deferred control on the main form converts silently to its raw widget pointer and to bool. Any comparison, null check or pass-through therefore quietly builds the whole deferred pane, which defeats the point of deferring it and makes it hard to tell where a pane really gets built. Only an explicit request for the widget, or a member access through it, should build the pane. The form should also take a prepared picture cache when it is constructed, so the cache's worker pool is the one the form uses from the start. Replacing the cache after construction should no longer be needed.

Right now a `window::DeferredControl<T>` stands in for a `T*` by converting to it implicitly. The test even relies on this with `QWidget* asWidget = second;`. That convenience is the problem. Code like `if (form->Label3)`, a comparison against another pointer, or handing the control to a function that takes a `QWidget*` all look harmless, but each one builds the pane. The only ways to use a control should be `get()` and `->`. A glance at it or a comparison must not trigger construction. I want the compiler to enforce this rather than rely on review, so the conversion operators to `T*` and to bool come out of the deferred-control type. The test then pins their absence with `static_assert`s on `std::is_convertible_v` for both `QLabel*` and `bool`.

I could keep an explicit `operator T*()` and write `static_cast` everywhere. I prefer `get()` because it reads as a deliberate use and is easy to search for. Removing the conversions breaks every place that passes a control as a pointer, and all of them must change to `.get()`. That covers `connect` calls, parents given to `new`, `controls::setAlign`, `setDisplay`, `QSignalSpy`, `QTest::keyClick`, and the places that dereference with `*TrackBar1`. The media pane builder and the focus and accessibility tests are among them. I probably need to sweep the rest of the project the same way. Existing `->` uses stay as they are. The deferred-build test should still show that `first.get()->text()` and `second.get()->parentWidget()` build once, and that `ensureBuilt()` afterwards does not build again.

The picture cache is the second concern. The constructor currently always makes its own `WorkerPool` and `PictureCache`. A test that wants a cache which has already prefetched a file swaps it in afterwards with `setPictureCache`. That leaves `workers_` pointing at a pool the new cache does not use. I will add a constructor taking a `std::unique_ptr<picture::PictureCache>`. It creates a default cache with a fresh pool only when none is given, and takes `workers_` from `pictureCache_->workers()`, so there is a single pool either way. The plain two-argument constructor delegates with a null cache. The old constructor's `TAboutBox*` parameter goes away in this shape, so I need to check where the about box is set now and update its callers.

In `commandLinePictureIsShownAtOnce` the order matters. The existing form has to be destroyed before the recording is reset. Then a fresh `testing::Recorded` is needed before the cache is built on `testing::fakeFileSource(&rec)`. Only then is the form constructed with that cache.

The test should keep pinning what it already checks. A picture read ahead before construction is shown at once on `show()`, with `isLoading()` false and no events processed in between. The two static asserts guard the no-implicit-conversion rule from now on.